The language-choice dialog shows only fixed English text. That covers its default caption, the two list labels, the accessible names of both lists, and the "Open Origin Language" / "Open Destination Language" captions. The rest of Lexmend is starting to speak the user's chosen window language, and this dialog sticks out because it stays in English. Every visible and accessible string in it should come from the loaded program texts. Then a translated Lexmend shows this dialog in the user's language, including what screen readers announce.

TfrmSceltaLingua builds its own strings. The constructor sets the caption "Dialog" and creates two labels with mnemonics, "&Programs whose files the origin takes:" and "&Languages:". It sets each list's accessible name from a separate literal that repeats the label text without the ampersand and colon. Prepare then replaces the caption with one of two English literals, chosen by originMode. Other dialogs and the row model are moving to the shared text table through Tq and LexTexts entries, and main now loads those texts before any window exists. This dialog should follow the same path.

I'll include ui_texts.h and fetch every string through Tq. I'll use caption entries for the default title and for the origin and destination titles, and label entries for products and languages. I won't add separate LexTexts entries for the two accessible names. I'll take each one from the label text by removing '&' and ':'. That keeps label and accessible name from drifting apart in a translation, and it spares translators a near-duplicate entry. The catch is that this stripping assumes translations mark the mnemonic with '&' and end the label with ':'. A translation that uses those characters some other way loses them from the accessible name, but for list labels that seems acceptable. A literal "&&" would also vanish entirely, which is probably rare. The originMode condition picks the text key, so both captions still depend only on that flag.

The objectName values and the enable and accept logic stay as they are. A test should load a small text set with distinct values and check three things: the window title after Prepare(true) and after Prepare(false), the label texts with their mnemonic intact, and that each list's accessibleName equals its label minus '&' and ':'. It should also check that the English defaults still match the old strings, so existing behaviour holds when no translation is loaded.